The song lists only keep paths that GBK can spell. A song whose path uses characters from another script is stored or shown wrongly, so it cannot be played back from the list. Paths should be kept whole in any script, end to end: in the list file, in the playlist window's song box, and when files are added or dropped. List names can stay as they are. The timing tool for the playlist must keep building and measure the same work as before, with the same file contents and drop sizes, so that results stay comparable across the change.

This timing program builds about 130-byte song paths with `SongPath`, which returns a GBK `CString`. Each path goes three ways. `WriteList` turns it into UTF-8 through `Utf8` and writes it into the XML file. `MakeDrop` appends the raw bytes to a `std::string` to build an ANSI `HDROP`. The unbatched timing loop passes it to `dlg.AddSong` and then to `m_lbSongs.AddString`. `RunSize` also holds a `std::vector<CString>` of songs for `store.LoadAll`. The store and the window are moving to UTF-16 paths: `CSongListStore::LoadAll`, `AddSong` and the others, and `CPlayList::AddSong`, take `CStringW` for paths and stay `CString` for list names. `CPlayList` becomes a Unicode dialog. So this harness no longer compiles as it is.

I could make the generator wide outright and convert to UTF-8 and ANSI from wide. But `Utf8` takes a `CString`, and `MakeDrop` needs narrow bytes for the drop structure it builds. Rewriting both only changes the harness, not what it measures. Instead I keep the existing formatter under a GBK-specific name. The file writer and the drop builder keep using it, so the XML file and the drop data have exactly the same bytes as before. `SongPath` becomes a thin wrapper that returns `CStringW::FromGbk` of that string for the places that now want wide paths. The formatted text is Chinese plus ASCII, so it is all GBK-spellable and the conversion loses nothing. The wide path equals what the store reads back from the UTF-8 file, so the songs the harness adds match the songs already in the list.

In `RunSize` the songs vector becomes `std::vector<CStringW>` and names stays `std::vector<CString>`. The swap that frees the copy has to use the wide type too. The unbatched loop holds its path as `const CStringW`. That now includes one GBK-to-UTF-16 conversion per song inside the timed region, which is probably small next to a whole-file load and save per `AddSong`, but it is worth keeping in mind when comparing numbers. `AddString` with a wide string relies on the box belonging to the Unicode window. The box's storage reservation in `FillBox` now counts wide bytes, and that lives in the window code.

To check the change, the harness should build against the new signatures. The written file and the drop should be byte-for-byte what they were. After a load, the song count for each size should be unchanged. The path added in the unbatched loop should be found again by `ListSongs` as the same wide string.